The workpiece operations (loading, placing, unloading, turning over and changing units) currently take the whole application state, even though they only need a few services such as the message log and the string resources. This ties the workpiece code to the session layer. It also means that callers and tests must build a full application just to load or move a block. I want these operations to depend only on what they actually use, in the same way the simulation side is being narrowed. Loading, placement and project round-trips must behave exactly as they do today.

Today `Load_Piece` and `Placer_Piece` are called with the full `AppState` as their first argument, alongside the piece and then either the mesh file and the program origin or an origin and an angle. The project tests do this in their `charger_piece` helper and in the round-trip, reload and hostile-project scenarios. `Charger_Projet` does the same when it restores a workpiece from a project. The workpiece tests call `Decharger_Piece`, `Retourne_Piece` and `Changer_Unite_Piece` the same way. None of these operations should need to reach into the view, the side panels or the kinematics through the session object.

The need comes from layering. The simulation code is moving from `AppState` to `SimulationState`, and NC name refreshing now goes through `nc_environment()`. Leaving the workpiece functions on `AppState` would keep a dependency on the session header exactly where I am trying to remove one. So the workpiece functions get a narrow environment, and `AppState` exposes an accessor that builds it. Call sites then become `app.workpiece_environment()`.

I could instead pass the journal, the resource strings and whatever else is needed as separate parameters. That would make every signature longer and spread the same list of arguments across every caller. A single environment value, following the pattern already used for the NC side, keeps the call sites short. It also leaves room to add a service later without touching every caller again. Because the project tests, the piece tests and `Charger_Projet` all build the environment the same way, the update is mechanical.

What has to stay true: the piece tests check that turning over an unloaded workpiece writes "Vous devez d'abord charger une pièce" to `app.journal`. They also check that a unit change with no workpiece leaves the journal empty. So the environment must probably route logging to the same journal the app owns, not to a copy. In `Charger_Projet`, `Load_Piece` places the workpiece at the program origin, and then `Placer_Piece` reapplies the project's own origin when one was read. That ordering must not change. Any other callers of these functions, such as menu handlers, still need a look and an update.

For tests, the existing project round-trips are the right pin. After a save and reload, the workpiece origin and rotation set through `Placer_Piece` must come back, and reloading another machine file must reload the workpiece with the same name, colour and transparency. On the piece side, turning over twice must return the original vertices, and scaling by 1/25.4 and back must restore the mesh while leaving `Origine_Piece` alone. The warning text and the unchanged `Revision` are the checks that logging and early exits still go through the environment correctly.